When the keypad opens, its text cursor's width comes from a hard-coded byte offset into the font, not from the font's '|' glyph width. The cursor should be exactly as wide as the font's '|', and a test should prove it.

Today openKeyboard reads two raw bytes from flash. The font height comes from font + 3, and the cursor width from font + 101. That offset only works if the font file layout puts the '|' width at that spot, and nothing states it. number_show and number_drawVice use the same raw + 3 read for the height. I'd rather read the parsed font header through fontHeaderAt. The height then comes from its height field, and the cursor width from asciiWidths['|' - kAsciiFirst]. That ties the meaning to the '|' glyph, and both files drop their flashaccess include for glyphs.

For the test, the block font currently gives every printable glyph 4 pixels of ink ('*' 3). A cursor-width check would then pass even if the width were read from the wrong glyph. So I give '|' its own width, kBarWidth = 2, in the test font's inkWidth. After a tap opens the keypad, keypadShowsTheTypedText should check that engineRuntime.inputCursor.cursorWidth equals kBarWidth. It needs engineruntime.h for that.